The line form depends on the channel layout code only to clean the caller ID name and number the network delivers. That cleaning should come from the shared text utilities. Stored caller IDs must still carry no line breaks into mail headers or command lines.

Today ReportCallerId passes deliveredName and deliveredNumber through ChannelLayout::lineField before it stores them. The comment there explains why: a line break in either value would end a line in every text the name later goes into, such as mail headers and command lines. That is a general text concern, not a channel layout one. The ChannelLayout include is in this file only for that call. I will use the shared withoutControlCharacters helper instead, include SharedUtilities, and drop the ChannelLayout include. That file's other uses of ChannelLayout and lineField still need a look before I decide whether lineField stays.

By its name, withoutControlCharacters probably removes more than CR and LF, so tabs and other control bytes in a delivered name would go too. I need to check that this matches what lineField did, and that no caller relied on lineField replacing rather than removing characters. A test should feed a caller ID whose name and number contain CR, LF and another control character. It should check that the stored record holds none of them, that plain names and numbers come through unchanged, and that an empty value stays empty. It should cover both the modem path and the TAPI path.